When a user exits while another workstation is briefly writing to the shared database, log-off gives up after the same short busy wait that a save uses. The associate is then not marked logged off, and the error offers "try again" even though the program is ending. Exit should wait out short writes by others. If the database stays busy, the user should get the fatal message that says the program shuts down.

Today ExitSystem calls logOffAndClose(false) under the connection's normal busy wait, AppDatabase::busyWait(). A write at another workstation that lasts a little longer than that wait makes the log-off marks fail with a DatabaseBusy WvsError. ReportError gets that error number unchanged, so the user sees the retryable busy message at a moment when no retry can happen. I want exit to be more patient. If the database is open, I multiply the current busy wait by a constant factor. The old value is restored through a small RAII struct, so it comes back even if logOffAndClose throws. I scope the change to exit, not the global setting, because saves should keep failing fast. If the database is still busy after the longer wait, I report it as ErrorNumber::Database with a "data is in use at another workstation" description, so it takes the fatal path.

A test should cover both cases. First, a short IMMEDIATE transaction held by another thread that outlasts the base wait but not the longer one: exit ends with no messages, the associate is marked logged off, and busyWait is back to its original value afterwards. Second, a transaction held for the whole exit: the fatal ExitSystemModule text appears, followed by the ungraceful-close notice. SetDB should likewise turn a busy open into a plain Database error.